The document menu tests stop at Open Recent. Three behaviours have no tests.

First, opening a project named on the command line. It should land on the page the project was saved on, with the saved inputs filled in and computed as if typed, and with the file's name in the window title.

Second, handing the opener a file that is not a project. This covers a foreign JSON file, a missing path and a folder. Each must be reported, and the program must stay exactly as new.

Third, window geometry and the recent-projects list must carry over between runs, and a reset must forget them.

Today this test file exercises the File menu through `install()`, `menu`, `desk.watchdog` and `titled()`. The Open Recent test already checks that a vanished project is dropped with a notice. Nothing checks the plain open path that a command-line argument goes through, or what happens when that path is given garbage. Nothing checks persistence of settings across a restart either. Those are the paths a user hits on launch, so I want them pinned down.

For the good case I will not hand-write a project file. I will build one the way the program does. I create a separate `MainModule` on `ui::HeadlessServices`, call `SubMain()`, click tab 3 on the first form's tab strip, and apply "txt2Dia=8" to form 2 through `test::Apply`. Then I save it with `project::Save`. That needs the person helper header included. It keeps the test honest if the file format changes, since the bytes come from the real writer.

To put bytes on disk I will add a small `write(name, bytes)` helper on the fixture. It opens a file in the fixture's temporary dir with an `EXPECT_TRUE` on the open, writes the bytes and returns the full path. After `menu->openFile` and `Settle()`, I expect the following:
- the window's current page is 2;
- the diameter field reads "8";
- `lbl2Q` shows "Q = 1.68 cfs", which proves the inputs were computed and not just pasted in;
- the title ends with " - orifice.vado".

For the bad cases I table-drive three paths. One is a file containing `{"format": "other"}`. One is a name in the temp dir that was never created. One is the temp dir itself. For the missing file and the folder, the message must contain "cannot be read". For the foreign JSON, I only require that some message appears, because I don't want to freeze its wording. Before each call I arm `expectMessage()`.

After each case I check four things:
- the message list isn't empty;
- `CurrentForm` is still 0;
- saving the module gives byte-for-byte what a fresh module saved before the loop;
- the title still ends with " - Untitled".

At the end I require exactly three messages. That catches a double report or a silently swallowed failure. Comparing whole saved output is the strongest "nothing of it went in" check I can get cheaply.

Persistence goes in a standalone `Settings` test with its own `QTemporaryDir` and config file. In a scoped first run, I attach `RememberGeometry` and set the geometry to 137, 64, 700 by 900. After settling, I record what the window actually took, since the window manager may adjust it. Then I add ten recent jobs, then "sub/../job5.vado", and close the window.

In the second run, I first assert that a new window does not already sit at the recorded geometry. Otherwise the restore check would pass trivially. After `RememberGeometry` and settling, the geometry must match. The recent list must be job5, then 10 down to 6, then 4 and 3. That is eight entries, newest first, with the non-normalised path collapsed onto job5 and moved to the front. This pins down the cap, the ordering and the path normalisation together.

Last, `clear()` followed by a fresh `Settings` on the same file must report empty window geometry, so a reset really reaches disk.